Right-clicking the history list should open a pop-up menu whose first item is "式をコピー", which copies the expression of the line under the pointer. Below it should come every item of the window's main pop-up menu, in the same state. Today there is no way to copy a past expression from the history straight to the clipboard.

Today the main pop-up menu is built from the view menu, the shown action and the command set. The history list has no menu of its own. I want one whose top item copies the line, then a separator, and then the main menu's actions. I add those actions with addActions on the same QAction objects rather than building copies. That way checked and enabled states match without extra work, and the main menu stays their parent. Because main refreshes its items' states on aboutToShow, I connect the history popup's aboutToShow to the main menu's aboutToShow signal. That refresh then runs before either menu is shown.

The copy action goes back to the caller through a reference, so the window can enable or disable it depending on whether a line is under the pointer. Its trigger calls copyLine with the popup as the context object, and the popup's owner is the given widget. The window still has to create this menu and show it for the history list's context-menu event. A test should check that the object names pmnH and pmnHCopy are set, that the copy item comes first, that the other items are the main menu's own actions, and that a check state changed through main also shows in the history menu.